A very long `--reference-junction` value should not be echoed whole in its error message. This holds whether the value lies outside the thermocouple's range or is not a number at all. The message should quote the text by its two ends, the way other messages already shorten long texts, so one huge argument gives a readable line instead of kilobytes.

`ReadReferenceJunction` can refuse a text for two reasons. It may read as a number outside the type's range, which for K is −270 to 1370 °C. Or it may not read as a floating point value. Elsewhere, bounds like `--from` and `--to` are now quoted as typed and cut down to their ends, and argument messages shorten long names the same way. The reference junction should match. I want it to quote the text rather than reformat the parsed value, and to shorten the text with the shared shortening rather than a separate truncation of its own. That way every message cuts a long text alike, keeping about 32 characters at each end around an ellipsis.

There are two edge cases. The first is a long number far below the range, a minus sign followed by 300 nines. The second is a 1 followed by 300 zeros and a trailing `x`. There the tail must still show the `x`, the place where the text stops being a number. A test should check both exact messages, including the text around the quoted part. It should also flag a failure if either text is accepted instead of throwing `UsageError`.